Programs have no way to read or set system-wide properties through the property calls. A request aimed at the system target is treated like any other control: it goes through the top window, so it returns an empty string or is dropped when no window is open. I want system properties held for the whole process, independent of any window. Unset values should read as 0, and the application frame's handle should be readable this way.

Right now both GetProperty and SetProperty begin by calling TopWindowOf(0) and bail out if there is no open window. Control 0 means the window itself, and anything else is treated as a control in that window. A system-level request has no window to live on, so it fails for the wrong reason. The frame window is the clearest case: code elsewhere wants to publish its handle when the frame is created in CreateForKind and clear it to kNoWindow in Close. That publishing is probably what internal::NoteFrameWindow does, but I still need to confirm how it stores the value. So kSystemTarget has to be checked before the window lookup in both functions. The values go in a map keyed with the existing Key(property, index) packing. SetProperty stores Number(value), and GetProperty returns Text of the stored number. I am not adding special cases inside GetWindow and SetWindow, because these values must exist even when no window is open.

I guard the map with a mutex because the frame bookkeeping may run on a different thread from the script's property calls. I also expose a numeric SystemProperty(property, index) outside the anonymous namespace, so other code can read a value without going through strings. A property that was never set reads as 0. Tests should check three things: the value set through SetProperty on the system target reads back with no window open, an unset key reads as "0", and different indexes of the same property stay separate.